The dashboard frame benchmark only measures a frozen store at 1,000 and 10,000 rows. That hides two things: how the frame cost grows with history length, and what a frame costs when rows keep arriving, which is the program's normal state. Both the statistics and the snapshot then see a store that changes between frames. I want the benchmark to also report a frame over a much longer history, and frames drawn while the reader appends its rows and trims the oldest before each one. The point is to measure the real streaming case and not only a still picture.

Today `BM_DashboardFrame` fills the store with N rows, sets up the layout and settings, and parks the mouse on cursor 1. It then calls `Frame(false)` in a loop on data that never changes. The argument product covers rows of 1,000 and 10,000, noise 0 or 1, and widths of 1280 and 3840. After the loop the vertex counters of the six windows are read. Because nothing moves between iterations, the benchmark cannot tell me how the statistics and the snapshot behave when the store shifts under them every frame. Those are exactly the parts most likely to depend on the history length. It also never goes past 10,000 rows, so anything that scales with history stays small.

I don't want two copies of the long setup. So I'll turn the body into `prv_dashboardFrame(state, streaming)` and make `BM_DashboardFrame` and a new `BM_DashboardFrameStreaming` thin wrappers around it. Everything outside the timed loop stays common: setup, warm-up frames, counters and teardown. For the history question, one extra static case is enough: 100,000 rows of noise at 1280 px. The full product at that size would mostly repeat what the smaller sizes already show.

The streaming loop should look like a reader pass. Each iteration appends 40 rows, which is 4,000 rows a second at 100 frames a second. It then trims to the history length and draws the frame. Appending and trimming happen inside one `std::lock_guard` on `bufferMutex`, through `prv_appendRow` and `prv_trimToHistoryLength`, the same way the reader does it. The lock has to be released before `Frame` runs, because the frame takes its snapshot under `bufferMutex` itself. The terminal also takes it to read the newest values, and its header is being changed to say that a caller must not hold it. Now that `plot` no longer takes `dataMutex`, nothing else is involved. The old lock-order note between the two mutexes goes away, and the dashboard header should say the snapshot is taken under `bufferMutex` and then read without a lock.

For the trim to balance the append, the history must equal the row count exactly. I'll save `viewerDataSize()` and call `setViewerDataSize(rows)` before the loop, then restore the saved value afterwards so later benchmarks in the same binary see the usual setting. The program's history is at most 10,000 rows. So streaming runs only at 1,000 and 10,000, with noise and at 1280 px. Running it at 100,000 rows would model a store the program never holds. Whether `setViewerDataSize` clamps larger values still needs a look, but I won't depend on it.

The new rows come from a fixed-seed linear congruential generator. This keeps runs repeatable and avoids the cost of a library distribution inside the timed region. Taking `(seed >> 8) / 2^23 - 1` gives values from -1 up to just below 1, which matches the "noise" data the static case uses. Time continues from `rows * 0.01` in steps of 0.01, so stamps keep increasing after the initial fill rather than jumping back. The row vector is allocated once, outside the loop.

The vertex counters are still read after the loop. In the streaming case they describe the last frame's draw lists, which is fine because the shape of the noise doesn't change. What I want pinned down is that the streaming benchmark draws a full frame with the lock not held while drawing. It should also leave the history setting as it found it. The file's header comment should say what the 100,000-row case and the streaming variant are for.